A message from nymead can be small on the wire yet build a huge value tree when read. Dense text such as `[[],[],...]` takes far more heap than its size. The JSON text reader needs a way to cap the heap a tree may take, so that reading one message cannot exhaust memory. When the cap would be passed, the read should fail cleanly.

Today TextReader::read_value builds an nlohmann::json tree with no bound except nesting depth. A two-byte `[]` becomes a node of roughly 80 heap bytes, so a message that passes the byte limit can still blow up memory. I want a per-reader budget, unlimited by default so existing callers keep their behaviour, that callers set before reading. read_value_at charges it for each string, array, object, element slot and member as it goes, and fails with "value tree too large" before the node is built. The charges are estimates of glibc malloc chunk sizes on 64-bit, and element slots are counted three times to allow for vector growth. Measuring the real allocations would need an allocator hook, and this approach avoids that.

On the caller side, read_message sets the budget to kTreeBytesPerByte times the message size. Tests should check that dense arrays and objects are refused, that realistic replies still read, and that an exhausted budget gives a Data-category error.